Lessons that include a game exercise, such as the bubbles game in lesson one, cannot open it: the exercise page registry only knows the message, text, word, new-keys and keyboard pages. Game pages should be available alongside the other exercise pages whenever those are registered, and should go away again when they are unregistered.

Today RegisterEventPages registers creators for "WORD", "NEWKEYS", "KEYBOARD" and the other types in kEventPageTypes. UnregisterEventPages resets those same types to an empty EventCreator and then destroys the event page storage. The games code probably keeps its own list of game types, so I would rather not copy those names into kEventPageTypes. Instead I hook the games part's own register and unregister functions from the game registry header into these two entry points, so games follow the same lifecycle as the other exercise pages. On teardown I unregister the games before DestroyEventPageStg, since game pages may rely on that storage. I still need to check that.

The end-to-end studying test should pin this down. The expected lesson-one page sequence gains "BUBBLES" before "EXAM", making seven pages instead of six. The event-count checks and the StudyMinutes total move from six to seven event lengths. The test's Student also has to play a game page through to "Game over." before leaving it.